The tall-style formatter still gets three Dart constructs wrong when it should match the reference output.

First, from language version 3.8, a single-section cascade in parentheses that is itself the target of a method call or property access should keep the chain on the target's last line. The target's arguments split instead. An example is `return (newBuiltValueToStringHelper(\n  r'BuildTargetRequest',\n)..add('target', target)).toString();`.

Second, before 3.8, an arrow function after `:` or `=` whose body contains a multi-line triple-quoted string must move below the operator.

Third, from 3.8, a switch-expression case body that is a chain on a block-like target should split inside rather than drop below `=>`.

Today `visitTallSingleCascade` picks one of three rules for a single cascade. It uses `CascadeAfterOperatorRule` when the cascade sits after an operator split, a plain `Rule` at default cost when `cascadeAllowsInline` holds and it is not a function argument, and a hard rule otherwise. It does not look at whether the cascade is wrapped in parentheses that are then chained on. For `(helper(args)..add(x)).toString()`, moving the section to its own line costs the same as splitting the target's arguments, so the solver can prefer the layout that puts the section on its own line.

My fix adds a new check, `chainTarget`. It holds when the cascade's parent is a `ParenthesizedExpression` whose own parent is a `MethodInvocation` or `PropertyAccess` with that parenthesized node as its target. It also requires version 3.8 or later and that `canBlockSplit(target, true)` is true. When `chainTarget` holds, the section rule costs `cost::Normal + 2` instead of `cost::Normal`. That makes splitting the section dearer than splitting the target's argument list and the span around it.

I prefer this to forcing a hard rule. When everything fits on one line, the cascade should still stay inline. Only the relative price between the two split choices should change. For the call to block-split at all, `canBlockSplit` must also see through parentheses. That is why, in the shared walker, a parenthesized single-section cascade from 3.8 now defers to its target's block-splittability. I should confirm that no other caller of `canBlockSplit` starts block-splitting somewhere unexpected because of this.

Second, in `tallAssignedValue`, I handle pre-3.8 code where `callsAreBlocks` holds and no operator rule has been chosen yet. If the value is a `FunctionExpression` with an `ExpressionFunctionBody`, I walk the body's tokens from `beginToken` to `endToken`. If any token is a triple-quoted string whose lexeme contains a newline, I force a hard split after the operator. The walk must stop at `endToken` and also handle a null `nextToken`. Otherwise it would run past the body into later code. The check is gated below 3.8, so newer output stays as it is.

Third, `caseBodySplitsApart` gains a 3.8+ clause using `isChainOnBlock(body)`. With it, a chain whose target block-splits is treated like other block-like bodies and splits inside rather than after `=>`.

Tests should cover these cases:
- the parenthesized cascade with `.toString()` at 3.8, plus the same input below 3.8 showing the old output;
- a parenthesized cascade that fits on one line, which must stay inline;
- the arrow-function named argument with a multi-line string below 3.8, plus a single-line triple-quoted string that must not force the split;
- a switch case whose body is a method chain on a call with split arguments, at 3.8.